Several of the program's own statements still assume the SQLite back end. They read rows through raw SQLite statement handles, put column names in quotes, and compare logical columns with 1 and 0. On a server seat the same operations should give the same rows, but that only holds if these statements are written in a form both back ends accept. The statements to fix include the summary roll-up, the carton split, the price update and saving orders. They should name columns bare in any case, use TRUE/FALSE for logicals, and read rows without reaching into SQLite, so every seat behaves the same.

Today several operations call `tx.query` or a table's `exec` with a callback that takes a `sqlite3_stmt*`. They pull values out with `sqlite3_column_text`, `sqlite3_column_int64` and `sqlite3_column_type`, plus a local `text` helper. Some statements also quote column names, as in `"Rszam"` and `"BSNR"`, and logicals are set and tested as `KR = 1` and `KR = 0`. All of this works on SQLite. The callbacks, though, cannot be fed by a server connection at all. And on a server, a quoted name probably has to match its stored case exactly, and a logical column may not compare with an integer.

The fix is to write the statements in the common form. Every read goes through `tx.rows` or `query` with a `RowReader`, which some code, such as `SavedOrders`, already uses. Columns are named bare. Logicals use TRUE and FALSE. I prefer this to keeping per-back-end variants of each statement, because one text that both engines accept is easier to keep right.

`priceOf` needs care. It switched on the SQLite column type to accept numbers, or text that parses as a number. Through the reader it becomes: a null is no price; otherwise the text must parse to a finite double, and the value returned is `number(col)`, so a stored number is kept as stored rather than as printed. The `int(st.int64(2))` narrowing replaces the old `sqlite3_column_int`, and `int(r.int64(0))` narrows a count that was read into a `qint64`.

The test has to pin down what these call sites now rely on, on both back ends through `EngineBothTest`. It creates a second table whose file name is `Flags.DB` but is opened as `flags.db`. That table has fields `k`, `KR` and `Amount`, and statements refer to them as `K`, `kr`, `Kr` and `KR`, so two tables share a name written in different case. It inserts from a select with a NULL logical and a parameter. It then sets the logical with `TRUE` where it `IS NULL OR KR = FALSE`, mirroring the summary code, and checks that `tx.changes()` reports 1 after a keyed update. A LEFT JOIN read then checks text, integer and number values, that a true logical reads back as 1 and a missing one as 0, and `isNull` on the missing side of the join.

Beyond that, the test checks null-aware `IS ?` and `IS NOT ?`, including a null parameter, which is easy to get wrong if a server treats `IS ?` as plain equality. It checks `IS NOT` between two columns where one side is null. It checks that LIKE ignores case; SQLite's LIKE does for ASCII, but whether the server connection matches that still needs a look. Finally it runs a table's own `query` outside a transaction, with a bare lower-case `g` and `ORDER BY rowid`, so single-table reads are covered too. The expected rows follow from the `createParts` fixture, and every assertion must hold for both parameters.